Several camera-photo test files each carry their own private copy of the same small helpers: comparing two pictures by PSNR, comparing a picture with a scaled scene, reading a file's bytes, decoding a JPEG from memory, and running jpegtran. These copies are identical or nearly so and can drift apart. The tests should share one definition of each helper so that they all measure pictures the same way.

This test file defines Psnr and LikeScene in an anonymous namespace and includes cmath only for the log10 they need. The lossless-save test and the turn-and-save test each carry their own byte reader, in-memory JPEG decoder and jpegtran runner, and the lossless test also has its own Psnr and LikeScene. Another test has a Psnr without the size check, so pictures of different sizes would be read out of bounds there instead of scoring 0. The camera fixture header is already included by at least the lossless test, so it is the natural shared home. I am moving these helpers into it as inline functions and giving two of them clearer names, ReadFileBytes and DecodeJpeg. A new private test-support library would be more ceremony than a few inline helpers need.

In this file I drop the local Psnr and LikeScene and the cmath include, because the fixture now brings both. The callers keep the same names, so the checks read as before. I still need to confirm that this file includes the fixture, that the file with the unchecked Psnr either includes it or gets the include, and that no leftover local definition clashes with the inline ones. The existing thresholds, such as LikeScene above 22, should keep passing unchanged. That shows the shared versions behave like the copies they replace.